The MRSW mutex tests carry comments that run to two or three lines and say more than the tests need. Some of that is asides, like "both wait at once to keep the test short", or a repeat of what the assertions already show. The name-validity case table also packs several pairs onto each line, so it is hard to scan and the formatter keeps fighting it. I want each test's leading comment cut to a single line that still states what the test proves, and the table laid out one case per line. The point is that the suite reads quickly, and the sibling test files are getting the same pass.

The test bodies here already carry their meaning. UntimedAcquisitionsGiveUpAtTheirLimits holds one AMRSWMutex exclusively and another shared, then checks how the untimed forms give up. The header comment names the 3000 ms shared and 5000 ms exclusive limits, and it also explains why both waits run at once. That last clause is an implementation note about test speed, not a claim the test makes. The same goes for the other comments. The note on ReleasingWhatIsNotHeldChangesNothing says the release "is not detected", which is beside the assertion. The fixture comment spends two lines on how helpers signal through a named semaphore and a go event. The writer-starvation and dying-process tests each get a small essay.

I'll shorten each comment to one line and keep the claim the test checks. The 3000 and 5000 ms limits stay, because they are the numbers the test depends on. For the release test, the point is that a stray release neither blocks nor spoils the lock. For the fixture, helpers report once they are in and leave at the go event. For the stream test, a waiting writer reserves nothing and overlapping readers keep it out until its timeout. I'll drop the trailing "once the stream stops it gets in at once" from the comment. The final EXPECT_EQ on the "try-exclusive" run with 300 still shows that part in code. For the dying-process test, the line reads: a writer that died inside leaves the lock to the next, and a reader stays counted. The detail about the abandoned entry mutex is how it happens, not what is checked.

The cases array in NamesTheSystemCannotTakeGiveAnUnusableLock gets one pair per line. That covers the empty name, own, own + "m", own + "s", and the two boundary names built from longest - 1 and longest characters of 'n'. The booleans and the strings stay exactly as they are. The reflow only makes the boundary pair easier to see. longest is MAX_PATH minus the length of the "QV_MRSW_INTERNAL_SEMAPHORE__" prefix, and it is easy to misread when it sits crammed beside other cases. The SCOPED_TRACE loop that follows stays untouched.

I considered leaving the comments alone and only reformatting. However, the companion files in this pass are also cutting two-line comments to one line and re-wrapping initializer lists and long calls the way a formatter would. Doing only half here would leave this file out of step. I'm also not rewriting any test into a different shape, because that risks changing what is covered.

Nothing behavioural changes. No assertion, timeout, helper mode string or name is altered, so the tests should pin down exactly what they did before. A build plus a run of the MRSW suite and the cross-process fixture would confirm that.